The processing-settings sheet is not in the program yet, and neither are Set Paths and the file I/O options. Processing Settings (F4), Calibration, Set Paths and the side bar's settings buttons all show but stay greyed, so users can't change the processing, calibration or device settings, their paths, or their file options from the frame. These should open their dialogs. The sheet should pause a running acquisition while it is open and carry on afterwards with the new settings. The File menu also needs a File I/O Options entry.

At present the frame runs only certain commands. The menu table's kBuilt list leaves out kProcessingSettings, kCalibrationSettings, kSetPaths and kFileIOOptions. IsBarCommandBuilt treats ResetAveraging and DataLoggingSettings as the only bar commands past ProcessingSettingsPage0. So the menu items and the side bar's IDC_SETTINGS button stay disabled. I will give the frame OnProcessingSettings(int startPage), OnSetPaths and OnFileIOOptions, declared in the header and kept in a separate CMainFrameSettings.cpp, as the data log and plot options already are. Routing works like this. The three bar page commands map to pages 0–2 by their offset from ProcessingSettingsPage0. Calibration opens page 1. The menu's Processing Settings passes −1, meaning the page of the last OK.

The frame keeps a QPointer<COptionsMain> to the open sheet, with only a forward declaration in the header. The reason is that device changes need to reach the sheet's device page while it is open. So OnDeviceChange calls NotifySheetOfDeviceChange first, and then does the usual device-change handling. A QPointer clears itself when the sheet is destroyed, so a device change with no sheet open finds null and can simply skip the notice. The sheet stops a running acquisition and restarts it afterwards with whatever OK changed, so a cancel has to restart it too. I am also adding SetRelativeCalibration(channel, bin, confirm). It sets a channel's 0 dB reference from a display bin and returns false when nothing changed, so callers can tell whether to refresh.

Other changes go with this. The File menu gets "File &I/O Options..." after Set Paths. The menu comment changes so that only printing stays greyed. The dialog titles become "Save/Open Configuration File". The help-page path regex needs to accept "/" for "File I/O Options". The menu test has to expect 57769 and IDC_SETTINGS enabled, the new menu item, and FilePrint as the disabled command that opens no modal.